The allocation-counting overrides and the measure helper in this file are written in a layout that differs from the project's usual formatting. Single-line bodies are crammed onto the signature line, and the template header sits on its own line. The file should match the prevailing style so it reads consistently and passes the formatter without noise.

Right now malloc, calloc, memalign and aligned_alloc are each one-liners, with the body on the same line as the signature. Their neighbours free, realloc and posix_memalign put the opening brace on its own line. The template measure, by contrast, is split across two lines, with "template <typename Work>" above the signature. The reformat should bring all of this in line with the formatter's output. Every function body gets braces on separate lines, and the short template header joins the declaration line. I'm not renaming anything and not touching the counting logic. The calls to counted and uncount, the __libc_* forwarding, the realloc handling and the inUse/peak bookkeeping all stay exactly as they are.

Doing this by hand is less reliable than letting the formatter decide. So I'll run the formatter with the project's configuration and accept its result, rather than hand-tuning the layout. Other files may get reformatted in the same pass. Since nothing changes behaviourally, the real check is that the code still compiles and the existing measurement tests still pass. A formatter check on this file should also come back clean.